When the last titles of a DVD are encoded in pieces and streamed into dvdauthor, dvdauthor can only start after every title has finished encoding. All the pieces of every title therefore sit on disk at once. Encoding and authoring run one after the other even though dvdauthor could already read each piece as it is written. A caller that streams the titles needs a way to be told, once during the run, that the streams of the titles still encoding are open. It can then start dvdauthor early. The disc must stay the same and no pieces may be left behind.

Today makeDVDVideo renders the menus and then waits in waitForConversions(0) for every conversion to end. A title only gets a stream when collectFinishedLocked sees its converter finish with a non-empty piecesToJoin(). It then calls takeTitleStreamLocked(converter), which makes the fifo at converter.path() and appends the path and converter.piecesToJoin() to m_titleStreams. endedResult also checks that every piece file exists before the title counts as succeeded. So a title in pieces has no stream until it is fully encoded, and no caller can start reading earlier.

The converter side now publishes piecesBeingWritten() as soon as planPieces decides on pieces, with a shared written tracker, so the paths of the future parts are known up front. My plan is this: after the last menu is rendered, and only when streaming is on and a whenStreamsOpen callback is set, wait until every running conversion reports non-empty piecesBeingWritten. At that point every title has started and every menu is made. Then, under m_mutex, open a fifo for each running title from those pieces, mark the conversion streamOpen, and call whenStreamsOpen once on the run's thread, outside the lock. This is an extra step before the final drain rather than a change to waitForConversions itself. That keeps the ordinary end-of-run path as it is when no callback is set.

takeTitleStreamLocked has to stop taking a converter, because a running converter has no piecesToJoin yet. It takes a path and a PiecesToJoin instead. Both callers pass their own: the finished case passes piecesToJoin(), the early case passes piecesBeingWritten(). collectFinishedLocked must skip making a second fifo for a conversion whose stream is already open. endedResult must stop checking piece files for such a title, since the reader may already have consumed and deleted them. For those titles it trusts the converter's result alone.

For edge cases: if making any fifo fails, I cancel the run and return that failure, so nothing waits on a half-opened set. If no running conversion ended up with an open stream, the callback is not fired. The streams then appear at the end as before. After the callback, the result is stopResult(), so a cancellation or failure that happened meanwhile is reported. The predicate in waitUntil must tolerate m_running shrinking as titles finish, because a finished title drops out and the rest still have to qualify. A title that ended before the wait is already in m_titleStreams through the normal path, so titleStreams() lists both kinds. One thing still needs a look: whether waitUntil evaluates its predicate under m_mutex.

A test should author a menu-less film with streaming on and a whenStreamsOpen callback that starts StreamedAuthoring. It should check that the callback sees parts not yet written while the conversion is still encoding, that authoring actually started, that the resulting disc holds the whole film chapter by chapter, and that no pieces remain in the temp folder afterwards.